Two ways of turning a port text into a device path now sit in different places. One serves the command line ("COMn", a device path, or a stable by-id name). The other reads the Reset COM box in the engine. It is unclear which reading a caller gets. Both readings should live together in the serial port-text code, named for where the text comes from. Tests should follow those names.

At present PortPathFromText in the port-text code reads a leading '/' as a device path. It maps "COMn" to /dev/ttyS(n-1) through PortPathFromNumber, and otherwise looks for a plain file name under devRoot's serial/by-id folder. The Reset COM box has a separate reading, ResetComDevicePath, in the engine's PortChoice code. That reading treats the fourth and fifth characters as digits. A name like "ttyUSB0" is therefore read differently depending on which function a caller happens to use.

I am renaming the command-line reading to PortPathFromCommandLine and placing the box reading beside it as PortPathFromResetComText. Both go through the same device-path test, IsDevicePathText, and the same ComPortPath. The platform-specific parts move behind a platform header so the text rules stay shared. In this by-id test file only the call name changes. The tests still pin down that a by-id link named "COM2" does not override COM2 → /dev/ttyS1, and that an absolute path comes back unchanged even when it does not exist. The other suites and InitLoader switch to the new names, and the session test now includes the serial header in place of PortChoice.